Several test and source files no longer match the project's formatting style: some lines run past the column limit, and wrapping is uneven across call sites. The rolling-code programming tests also repeat the same setup in each test: writing the settings file, opening the ledger, building run parameters. Each test passes a chip type number by hand next to a model name that already implies it, so the two can drift apart. I want the files to pass the formatter unchanged, and the rolling-code tests made shorter, with the chip type coming from the model name.

Right now each of the three rolling-code tests does the same thing. It calls WriteSettings in the fixture folder and opens a RollingCodeLedger with a literal chip type: 0 for NVU101, 11 for NVM33x. It asserts the ledger opened, builds parameters with RunFixture::Parameters using that same literal, and wires ledger.get() into parameters.rollingCode. Afterwards it reads the Count back with platform::IniReadString under "Rolling Code", and two of the tests check that the journal file next to the settings is gone. That is a lot of repeated lines. The literal type number also sits beside a model string that already decides it, so a wrong pairing would quietly test the wrong chip.

I'll pull this into a small RollingRun struct. It holds the settings path, the owning unique_ptr to the ledger, and the RunParameters, plus two readers: Count() and JournalLeft(). A WithRollingCode helper takes the fixture, model, address, word length, count and step. It gets the type from chips::ChipTypeOf(model) and uses that one value for both the ledger and the parameters, which is the point of deriving it. ChipTypeOf probably gives 0 and 11 for these two models, matching today's literals, but I should confirm that so the tests keep exercising the same chips.

The struct has to own the ledger, because parameters.rollingCode is a raw pointer into it. Keeping both in one object ties their lifetimes together, and returning the struct by value moves the unique_ptr without leaving the pointer dangling. A plain helper returning only parameters would lose the owner. One catch is that gtest's ASSERT_TRUE can't be used in a function that returns a value. So the helper uses EXPECT_TRUE with the error streamed, which still fails the test if the ledger doesn't open. In that case rollingCode ends up null and the run continues without a rolling code. That only affects the failure path, not the verdict. The test that sets deviceMask to 0b11 needs a non-const RollingRun; the other two can be const. JournalLeft should call has_value() explicitly instead of relying on the optional's boolean conversion inside EXPECT_FALSE.

The rest is formatting to the 100-column limit. In this file that covers the long Logged call for the VID/PID line, the second std::equal check, and the X'tal question vector. The kRefusals table becomes one field per line, because the formatter lays out these initializers that way. The other files get matching rewraps: the CLI test's argv loop and Run calls, the hex-error table in the image tests, the DeviceSession and RunProgramming declarations, the OpenRollingCode parameter alignment, and the tail[14] expression. None of them change behaviour, and the expected strings have to stay exactly as they are.

Edge cases I care about are narrow. In the wide test the word length is 4 and the step is "10". The expected Count "0102030405060718" and the little-endian bytes 8 down to 1 at 0x200 must be unchanged. The failing-device test still has to see "0000ffff" left in place and no journal. The two-device test still expects "1234567a" and the "Rolling Value : 1234 5678  " log line.

What the tests should pin down stays the same: each chip gets its own value, the count moves past every programmed chip, a failed device leaves the count untouched, and no journal survives a finished run. The only addition is that the model name alone decides the chip type. Success here means the suite passes with the same assertions and the formatter reports nothing on these files.